The benchmark tool accepts any example count of at least one. The plugin only reads one page of the group's projects, and a page holds at most 100, so larger counts silently measure the wrong thing. Such counts should be refused with a clear message. Separately, the host's error output from the first sync is lost, and it should be kept for inspection when the work folder is kept.

Right now main bails out with exit code 2 when the temporary work folder is invalid, when no bundled projects are found under demo/group, or when count is below 1. Nothing caps count from above. The plugin reads only one page of the group's projects, and a page holds at most 100, so anything past 100 would probably never be seen by the sync. The timings and request counts would then describe a smaller group than asked for. I'll reject count above 100 in the same guard and reword the message to state the accepted range: 1 to 100.

After the first sync, the host's stderr sits in first.errorOutput and is dropped. I'll write it to host-first-sync.log in the work folder, right after syncMs is computed. Then it survives when the keep option disables auto-removal. If the file cannot be opened, I'll skip the write silently rather than fail the run, since this is diagnostics only. A test should check that 0 and 101 exit with 2, while 100 proceeds.